The olgctl command line lets empty words through. An empty file or device argument, say from an unset shell variable, an empty value after an option such as --png, or a bare "type=" with no model, either goes on to a scan or fails in a confusing way. Each should be refused up front with a clear message naming the problem.

The refused_data table in TestOlgctl already pins down malformed input: assignments without an ID, IDs out of range, and options used with the wrong command. Empty arguments are not covered, so the parser probably treats an empty string as an ordinary word. A blank file name for save, a blank device for read, or "--png" followed by an empty value would then reach the scan or the file code before anything complains. That wastes time talking to hardware, and the error it ends with does not point at the real cause. "type=" with nothing after it is the same problem: it looks like a model selector but names no model.

I want these checks to run during argument parsing, before any scan, each with its own message. The messages are "an argument is empty", "--png takes a FILE, not an empty text", and "type= names no model". A single generic check would not say which option was empty, so the option case gets its own wording. I'll add rows for each case to refused_data and write the parser checks so they produce exactly those strings.